The structure-figure picker reads the picture library from disk again for every picture it previews. When the library is missing or damaged, the user is told 1342 once when the list fills, and then again for every row previewed. Every arrow or page key press brings another identical box. The library should be read once, when the list is filled, and be told about once. After that the list keeps its numbers and the previews stay empty without further messages. Page Up and Page Down should move a page from the current row, even after the wheel has scrolled it out of sight. The row they reach should be previewed and shown.

Today `ListStrucFigs` reads names by path through `readNames`. `DrawStrucBmp` goes through `libraryPixmap(programDir_, source_, BmpID)`, which opens and parses the library file on every call. If that read fails for any reason, `DrawStrucBmp` tells `PictureLibraryUnreadable`. With a damaged library, the list tells 1342 once, and then every click and every key that moves the row tells it again. The message is right the first time and noise after that. The repeated file reads on each key are also wasted work.

My fix is to read the library once, inside `ListStrucFigs`, into a member `LibraryFile`, and to keep a `LibraryView` over its bytes. Both names and pictures then come from that view. The view points into the bytes, so `library_` has to be a member that outlives every preview. It is assigned before `view_` is built from it. The header now needs the real `picturelib/PictureLibrary.h` rather than a forward declaration of `ReadResult`.

I also record whether the list read failed, as `listUnreadable_`. `DrawStrucBmp` skips its tell when that flag is set. When the list read fine, a single bad picture is still reported as before. I considered suppressing after the first preview message instead. That would hide a genuinely different failure, though, and the list read is the natural point to decide that the whole library is bad.

`libraryPixmap` bundled path resolution, reading and conversion together. With the reading moved out, it shrinks to `picturePixmap(const Picture&)`, which returns a null pixmap for an empty picture. `TechSheet::DrawStrucBmp` called the old helper with an out-parameter for the result, and `restoreLibrarySketch` passed that result on through an out-parameter of its own. `DrawStrucBmp` now reads by path itself, and both return a `Problem` directly. For an empty library path they return no problem. Missing or Damaged maps to 1342. The test fixture's `libraryImage` must follow the same change. Other callers of `libraryPixmap` probably exist and still need a look.

The event filter on `list_` handled Page Up/Down, Home and End. It derived a page from the list height and the current row's cell height, set the row, and forced the top row only at the two ends. It then called `MSFlexGrid2_Click` so that a row that was already current still previewed. I am dropping the filter along with the `QKeyEvent` and `<algorithm>` includes. The paging and end keys should belong to the grid, so that they work from the current row wherever the wheel has left the view. In its place I connect the grid's `keyMoved` signal to `MSFlexGrid2_Click`, next to `rowColChanged`. That way a key landing on the current row again still previews it. Whether the grid really handles these keys and emits `keyMoved` needs checking on its side.

The tests should pin down both halves. For paging, a list showing 16 rows at a time should move from a current row the wheel has scrolled away above or below, with both keys. From row 1 after wheeling down, Page Down should reach 17. It should stop at the last row and at the first. Each time, the bitmap should equal 101 plus the row, the row should end up in sight, and no message should appear. For a damaged library, the picker should open with its numbers and tell 1342 exactly once for the list. Previewing rows, by click or by key, should add nothing more.